When the recording is saved to a named pipe, the save can hang. This happens when no one opens the pipe for reading, or when the reader stops emptying it. In that state Ctrl-C or SIGTERM cannot end it. A signal that arrives after the port has been restored should end such a save and say so. The file should also be saved at the very place that was checked before an hour-long recording began.

Today `Save` calls `SaveRecording` with `request.file`, which is just a path. `CheckCanSave` is called in `PrepareRecording`, but its result is thrown away, so the path is resolved a second time after the recording. `SaveWholeFile` has nothing to ask about signals, so writing to a FIFO with no reader, or into a full pipe, blocks for good. Meanwhile the termination signals are still deferred.

I want `CheckCanSave` to return a `SaveTarget`, and `PreparedRecording` to keep it in a new `file` member. I add a `SaveRecording` overload that takes that target and a `stopped` callback and passes both to `SaveWholeFile`. `Save` opens a `DeferredTerminationSignals::Interrupting` scope and hands over `interrupting.arrived()`. I keep the path overload, since other callers probably still use it. `SaveWholeFile` and `TemporaryFile` now work from the target's folder and name, and the messages move into their own `SaveMessages` unit. Tests should show three things: a signal ends a save that waits on a pipe with no reader, a save whose reader stopped reading is ended the same way, and an ordinary file still saves when no signal comes.